When a level has made a flare light, shutting the engine down releases the lens-flare texture only after the display and the image library are gone. It deletes a texture with no rendering context current and drives the image-map count below zero. The flare texture should be given back while the renderer still stands.

Right now Startup_Shutdown calls bz_Flare_ReleaseAll late, after PDShutdownWindow and bz_DrawQueue_Free. By then the renderer has already released its image resources and the image library has closed with its count set to zero. The flare module's shape arrays are plain memory and can be freed at any point. Its texture, though, was made through the renderer. Freeing it at that late point calls the renderer's texture free with no context current, and it decrements bzgImage_count past zero. So I'm moving the release up, next to the other engine-owned resources: after bz_Replay_Shutdown and before the default material is released and the renderer's 2-D buffers and image resources go. Moving only the texture release and keeping the arrays' release late would split one call for no gain, since the arrays don't care when they are freed.

A test should make a flare light after startup so the flare texture exists, then shut down and record render-table calls. PDFreeImgMapTexture should appear before PDReleaseImageResources and never after it. The flare texture should read null afterwards, and bzgImage_count should end at exactly 0.